The MP3 decoder's hybrid stage is slow. For long-block granules it runs the long IMDCT one subband at a time, even though the synthesis filter bank already has vector kernels. I want the long IMDCT to use vector work as well, so that decoding gets cheaper, and the decoded PCM must stay bit-for-bit the same as before. The kernel tests should check this at every kernel level: plain, SSE2 and AVX, the same way they already do for the filter bank.

Right now the hybrid stage calls the long IMDCT for each subband on its own. Each call turns 18 frequency lines into 36 windowed samples. The first half is added to the overlap row and the second half is kept for the next granule. The kernel test covers two things today. Through `limitKernels`, which only reaches `PolyphaseSynthesis::limitKernels`, it checks that the synthesis PCM is identical at every level. It also checks that `imdctLong` matches the cosine definition within 2e-5 for block types 0, 1 and 3.

My plan is to transform four neighbouring subbands in one call and lay the output out as [36][4]. Each vector lane is then one subband, and the same operations happen in the same order in every lane. The other obvious route is to vectorise inside one 18-point transform. That would change the order of the sums, and I could no longer promise identical samples. The decoder only takes the four-at-a-time path when all 32 subbands are long. It steps through the active subbands in fours, so it may pick up a few past the active ones. Those hold zeros, so they come out as silence and only update overlap that should be zero anyway. The kernel choice has to be capped the same way the filter bank's is, so the test helper `limitKernels` needs to call the IMDCT cap too.

The new test should fix the four-wide transform to the single one with exact equality, not a tolerance. I will fill 72 random inputs from a fixed seed and run each level and each block type 0, 1 and 3. For every subband and sample I compare `four[i][s]` with the single transform of `in + 18*s`. The existing check against the definition still covers whether the single transform is correct. The header comment then needs to mention the IMDCT alongside the filter bank.